The keyboard hook on the main window passes every key on and does nothing else, so the keyboard shortcuts users rely on have no effect. Escape should close the found list, or else the BOM window, and clear the selection in the main list. Delete should open the path-delete dialog. The up and down arrows should put focus back on the list being worked in. Space should choose the selected component, or the selected row of the found list when that list is open. If nothing is selected, Space should warn the user. Without these, the main window can only be driven by mouse.

Today KeyboardHook only calls CallNextHookEx with g_keyboard_hook and the original arguments. It has the comment that every key still reaches the focused window. No key is acted on. I want to keep that pass-through exactly as it is and add handling in front of it, and only when code is non-negative. Negative codes must go straight on, as the hook contract requires.

A keyboard hook sees both key-down and key-up. Bit 31 of lparam tells them apart, so I give that bit a named constant. Escape and the arrows are cheap to repeat, so I act on them whatever the bit says. Delete opens a modal dialog, so it fires only on key-down. The dialog's own keys also run through this hook, so a static guard stops a second Delete from opening the dialog again on top of itself.

Space needs more care. It does nothing unless the main window is visible, a board is loaded, and g_list_main exists. I track two flags in a shared g_key_flags. The first is busy, which drops repeats while one choice is in progress. The second is message_open, which makes Space a no-op while the "no component selected" warning is up. Otherwise the hook would stack warnings on top of each other. A key-up while busy clears busy, so a stuck flag recovers on the next release. If the found window is visible, Space goes to activate_found_row. If not, it reads the selected row with LVM_GETNEXTITEM and calls choose_main_row(row, false). With no selection it shows TXT_NO_COMPONENT_SELECTED as a topmost, task-modal exclamation. Making g_key_flags global, and not local to this file, lets other code and tests see or reset it. It needs a declaration in the header.

Anything thrown inside the handling must not escape a CALLBACK into Windows. So I wrap the dispatch in a catch-all, and the key is still passed on afterwards. Escape clears the selection with LVM_SETITEMSTATE on item -1 and a zeroed state. It hides only one window per press, the found window first and then the BOM window. The new includes cover the list globals, the board model, messages and the path-delete dialog. I still need to check that open_path_delete_dialog, activate_found_row and choose_main_row are exported from their headers.

A test should call KeyboardHook directly. It should use a key-down lparam of 1 and a key-up with the top bits set. The cases to cover: Escape hides the BOM window and leaves no selected rows. Space on a selected row chooses that component. Space on key-up does nothing. After each press busy is false again.